A Weibull or Exponential fit with a very small shape can put a row's location in the hundreds or thousands, in either direction. The row's standardized residual is still an ordinary number, but the residual analysis fails on such a row: an overflowing exponential raises an error, or a vanishing one leads to a division by zero. That failure takes the whole residual step down with it. Such rows should get their standardized and Cox-Snell residuals from the standardized value. Only a row whose residual itself exceeds a double should still fail.

Right now ModelValueAndRaw sets M to Exp(mu) for Weibull and Exponential. Exp raises an error once e^mu passes the top of the double range. At mu around -800 the result rounds to 0 instead, and the Weibull branch of ResidualsFrom then divides t by M inside 1 - Exp(-Pow(Div(t, M), P1)), which fails. The quantity that matters is e = ln t - mu, which is fine in both cases. ResidualsFrom already has a `far` path that takes -ln S(z) from the log tails at the standardized value, so I want these rows to go down that path.

I'll compute M with plain std::exp. When the result is not finite or is zero, M becomes the largest double, a mark that ResidualsFrom recognises. I don't want to thread a new flag or move M onto the log scale, because M is part of the interface and other callers probably read it. For Weibull and Exponential, ResidualsFrom goes far when M carries the mark or when |e| exceeds 700. The second condition covers rows where e^mu is a double but t / M = e^e is near the end of the range, such as Exponential at mu 706. The header comment needs the same description.

A test should pin down several cases. Weibull at shape 0.001 with mu of 800, -800 and 720 should succeed. So should Weibull at shape 0.002 with mu 1e4, and Exponential at mu 706. In each case the standardized residual should equal P1 times e and the Cox-Snell residual should equal e^z. Exponential at mu -800 should still fail with kOverflow, because its residual is e^802.